On a live stream, the cutout's salient map is rebuilt only every third frame, whatever happens in the picture. When something moves, such as a held object, the map trails the picture. When the picture is still, the map is rebuilt for nothing. The map should be rebuilt when the picture has really changed, and never be allowed to grow stale.

At present salient() asks dnn::madeAnew with kSalientTurn. So on a stream the ISNet map is remade when none is kept yet, or when kept->frame % kRefreshEvery lands on that turn. Otherwise the kept map is returned. The schedule ignores what the frames contain. A moved object can keep showing the old map for frames after it has moved. A still scene pays for a remake every third frame anyway.

I want the decision to come from the picture itself. I take a cheap grey thumbnail of image_.whole() and pass it to dnn::salientMadeAnew. That check compares the thumbnail against the one stored when the map was made. It also forces a remake once the map reaches kSalientMaxAge frames, so a slow drift still gets caught. When a map is made, the kept state records its thumbnail and its frame. The thumbnail is only worth computing when there is a session, so a lone picture skips it.

The early-stream path, where ISNet is not loaded yet and zeros are returned, stays as it is. It stores nothing, so the next frame looks again. kSalientTurn goes away, and the slow-analyses test has to stop scheduling the map by turn.

A new test should pin down three things. Sensor noise must stay under the threshold. A moved bright block must exceed it. A still stream must remake the map on frame 0 and then only every kSalientMaxAge frames.